The StatusMenu constructor takes eleven positional references: settings, rules, workspace, launch services, accessibility, updater, presenter, run loop, floating window, tab capture and trace. Call sites are long and easy to get wrong, because arguments of the same kind can be swapped without notice. StatusMenu should be built from one named bundle of its collaborators, the same way the other components are being built.

Today StatusMenu's constructor lists every service it uses as its own parameter and copies each one into a reference member. With this many references, a call site that swaps two arguments still compiles when the types happen to line up, and it reads poorly. Router and RuleEditors are moving to a nested Dependencies struct taken by const reference and an explicit constructor. I want StatusMenu to match, so I'll give it a Dependencies struct holding the same eleven references. The constructor then binds each member from the matching field. The members and what the class does stay the same; only construction changes. Keeping the struct inside the class means no extra header.

The header needs the struct and an explicit constructor that takes it. Whatever builds StatusMenu, probably the app's composition code, has to switch to designated initialisers, and that still needs a look. Trace stays a const reference. A test should build a StatusMenu from a Dependencies bundle and check that its calls reach the services that were passed in.